Inserting norms (NormenInvoegen) and inserting articles (ArtikelenInvoegen) both start with the same checks. Is a project open? Does the copy buffer hold anything? Each copy closes the buffers itself and sets the result on its own, so a fix to one can easily miss the other. Both should keep behaving exactly as now: warn when no project is open, and treat an empty buffer as success.

Right now each insertion entry point checks hasProject() first. If no project is open, it calls closeBuffers(), shows Dlg::warning(noProjectText()) and returns the default Result. Next it checks whether its buffer (m_module.system().dxCopy, named norms or articles) is closed or empty. If so, it closes the buffers, sets result.ok = true and returns. Only then does it open a Writer. The only difference between the two copies is the name they give the buffer. So I will move the checks into one private member that takes the buffer by const reference and the Result by reference. It returns false when the caller should stop, and by then it has already closed the buffers and set result.ok as needed. A member function fits better than a free helper, because it needs hasProject() and closeBuffers().

The header needs the declaration, with a comment saying what true and false mean. I will rely on isOpen() and isEmpty() being callable on a const Table, and the compiler will confirm that. A test should cover three cases. With no project: a warning is shown and result.ok is false. With a project but an empty or closed buffer: result.ok is true and nothing is written. In both of those cases the buffers end up closed. With a filled buffer, the flow should still reach the Writer.